When a candidate search cannot produce an answer because β₋ of v is irrational, or because v has no real β at all, the module today raises a bare RuntimeError that carries only a message string. Python code that needs to react to these cases has to match on message text, and it cannot tell which Chern character failed. These two outcomes should be raised as the package's own IrrationalBetaError and NoRealBetaError, built from v, for candidates, count and walls alike. Every other failure should keep being raised the way varnolt raises it.

Right now search_request binds r, c, d, max_rank, progress and the surface into a SearchRequest that mixes the search itself with the Python progress callback. It then checks that v lies on the lattice. value_or_raise takes a utils::Outcome<T> and, on failure, calls PyErr_SetString(PyExc_RuntimeError, outcome.error()). Because the error is just a string, all failure kinds look the same to Python, and no data about v goes along with them.

The search core now returns a SearchResult<T> whose error is a SearchFailure with a kind and a text, declared in tilt_stability/search.hpp. So the binding can branch on FailureKind instead of parsing messages. I'll pull the search parameters out into their own value (v, max_rank, surface, set with designated initializers) and carry the progress callback next to it in a SearchCall. That matches the core's search entry points, find_runs and run_search. group then only sets .v and leaves max_rank and surface at their defaults. candidate_runs, candidate_count, candidate_walls and walls_of_rows in core_calls probably need to take a SearchCall and return SearchResult. That header still needs a look.

For the mapping, a small package_error switch returns the class name for irrational_beta and no_real_beta, and null for everything else. raise_failure falls back to raise_search_failure from search_failure.hpp for the null case. That is the shared path the list-returning wrapper already uses through its value_or_raise, so overflow and the other kinds keep one behaviour across entry points. I could have defined the exception classes in C++ with PyErr_NewException. But the classes belong to varnolt_walls._errors, so Python code and the extension raise the very same types. Importing that module and looking up the attribute at raise time avoids holding module state, and failures are rare enough that the lookup cost does not matter.

The exception is built by calling the class with a tuple (r, c, d) made by Py_BuildValue("(LLL)", v.r, v.c.coeff, v.d.numerator). I then set it with PyErr_SetObject so the raised instance carries v. I should confirm that d on this lattice is stored with its numerator equal to the integer the caller passed. We build it from {d}, so probably yes, but it is worth checking against the ChernChar<2> definition. The import, the getattr, the tuple and the constructor call are each wrapped in PyRef::checked. If any of them fails, that Python error propagates through call_guarded instead of being masked. raise_failure is [[noreturn]], so value_or_raise can stay a two-line template that now also takes the call, so it knows v.

The lattice check stays where it was and still raises ValueError before any search runs. So an off-lattice v never reaches the new path. The walls wrapper passes call.search.v to walls_buffers, replacing request.v, and count still casts the unsigned wide total to signed.

Tests should pin down a few things. A v with irrational β₋ raises IrrationalBetaError from candidates, count and walls, and the exception holds (r, c, d). A v with no real β raises NoRealBetaError. Kinds such as overflow still surface as they do through raise_search_failure. Off-lattice input remains a ValueError, and group still works without max_rank or a surface. If _errors subclasses something shared, a test of the base class catching both would be useful too.